The whole-radio read and write profiles sit in the shared link profiles, away from their windows. Every other editor's profile lives next to its window, so these two are the odd ones out. They should live beside the read and write windows. The read's unpacking must still find its rows without depending on the shared profile module.

Today UnpackWholeRead works out its first row from LinkProfile::wholeRead().firstReadBlock + 1. The unpack therefore depends on LinkProfiles, and LinkProfiles in turn includes WholeReadUnpack to get WholeReadBlocks. When the profiles move to linkwindows/WholeRadioLink, the unpack would have to reach up into a window module just to read one number. So I'll make the unpack header own that number as its own constant, set to 1. The new profile then sets firstReadBlock from that constant, and the two can't drift apart. The alternative is to leave a hardcoded 1 in both places, and I don't want that.

The other pieces have to move with it. WholeWriteRows goes to the new module, and WholeRadioTexts moves under linkwindows. The header comment in LinkProfiles needs rewording. Every includer of LinkProfiles that wanted wholeRead or wholeWrite, including the tests, has to switch to WholeRadioLink. A test should pin down two things. Radio 0x0000 still lands in image row 0 from reply row 2. The read profile's firstReadBlock equals the unpack's constant.